When the balance window or the SMS gateway set-up is closed while its gateway call is still queued, the call still goes out to the gateway afterwards. Nobody is left to see the answer, and a set-up check can contact the server for a window that no longer exists. Closing a window should take its pending call with it: a queued call never reaches the gateway, and an answer that arrives after the window closed shows no message. Reopening the balance window should wait only for its own call, not for calls left behind by earlier closed windows.

Today the balance window (SMSCZ, opened through "mnusmsCZ") and the set-up dialog (SMSSet) hand their gateway calls to a worker that runs them one after another. The tests hold that worker with GatewayThreadHold to keep a call waiting for its turn. The existing test balanceWindowClosedWhileItWaits closes the window during that wait, releases the hold, and then expects connectionCount to be 1. So the closed window's call still reaches the gateway, and the test only checks that no message appears. The set-up test behaves the same way: it saves, closes, and still expects one connection.

The cause is probably that a queued job does not depend on the window that asked for it. Destroying the window stops its reply from being shown, but the job itself still runs. I want the job to look at whether its requester is still alive when its turn comes, and to drop out without connecting if it is not. A job already in flight when the window closes cannot be pulled back. In that case the late answer, or its timeout, must simply be discarded, with no message box raised. I prefer tying each job to its own window over clearing the whole queue on close, because other windows' calls may sit in the same queue and must not be lost.

The tests need to pin this down precisely. First, I will hold the window in a QPointer and wait with QTRY_VERIFY(!window) instead of asking WindowRegistry whether the window is open. That proves the object is really destroyed before the hold is released, not just unregistered. After letGo and waitForTheGateway, connectionCount must be 0 and no messages shown. Second, for a call that is actually in flight, I will use a SilentGateway together with a one-second call timeout set through VELSMS_CALL_TIMEOUT. The test waits until the silent gateway has accepted one connection, closes the window, and waits for the gateway to finish. The timeout that fires after the window is gone must show nothing.

The reopening edge case matters most. If I open and close the balance window twice while the worker is held, then open it a third time, the queue holds two dead calls ahead of the live one. After release, the third window must stop waiting and its Label1 must read "帐户余额数(条)：5". Only one connection should be counted, which shows the two abandoned calls were skipped rather than run.

The old setupClosedWhileItWaits mixed two concerns: a second click making no second call, and closing the dialog. With cancellation, closing would now make zero calls, so the double-click part could no longer see its one call. I will split it. setupClickedTwiceCallsOnce clicks, saves again, releases, and expects the success text "网关设置成功" with exactly one connection. The new setupClosedWhileItWaits clicks, confirms the dialog is waiting, closes it, and waits until the QPointer is null. It then expects no connection, no message, an empty stored regNo and a start switch of "0".

On the production side, the windows and the call queue probably need to share some liveness handle per job, checked both before connecting and before delivering the answer. I still need to look at how the worker currently receives the requesting window, and at whether the timeout path shares the delivery code, so that it is suppressed too.